The progress-wait tests are hard to trust and hard to read when they fail. When a window-state comparison fails, gtest prints the QString values in an unreadable form, so it is unclear what the window actually held. The test that answers a message box opening during the wait looks for the box in a way that may miss it, for instance when the progress dialog counts as the active modal widget, and then it only passes or ends through its fallback. That fallback closes the box with an Ok result, which can look like a real answer. Failures should print plainly, and the box should be found reliably.

Today the helper shownProgress walks QApplication::topLevelWidgets() and returns the first visible QProgressDialog. The message-box test does not use that approach. Its poll timer casts QApplication::activeModalWidget() to QMessageBox, checks that it is visible, and answers it once. The fallback timer at 8000 ms sets stuck, casts the active modal widget the same way and calls done(QMessageBox::Ok) so that the test can end. PlannersWindow::state() builds a QString from both line edits plus the pressed and saved counters. The tests compare that string against untouched, before and during.

I see two weak points. First, activeModalWidget() returns whatever is on top of the modal stack. When a box opens while the progress dialog is up, that is probably the box. But depending on the platform and the order of events it may be the progress dialog, or nothing while focus moves. In that case the poll never answers, and the test only finishes through the fallback. Second, done(QMessageBox::Ok) sets a real result. A stuck box then ends in a way that is hard to tell apart from a box that actually took the click. Calling hide() also ends the dialog's loop, but it leaves no Ok answer behind, so the stuck flag stays the only thing that explains the ending.

Rather than add a second loop just for message boxes, I will turn the progress lookup into a small template, shown<T>. It finds the visible top-level window of any QWidget type. shownProgress() stays a thin wrapper over it, so its existing callers do not change. The poll and the fallback both look up QMessageBox with it. The template already checks isVisible, so the poll's own visibility check becomes redundant and can go.

For readable failures, state() returns std::string by converting with toStdString(). gtest prints std::string as text, which does not cover the Japanese error message. The untouched constant and the before and during locals switch to std::string as well. For that I include <string> explicitly rather than relying on a transitive include. The comparisons elsewhere probably need no change, because they compare like types. I still need to check any other use of state() that expected a QString.

What the tests must pin down does not change. Input made during the wait is dropped, and the box that opens is answered while the wait ends with its work. I want one more guarantee from the box test. If the box is never found or never takes the click, the run must still end, but as a visible failure through stuck, never as a silent pass. I also need to make sure that hiding the box in the fallback does not leave any other code path expecting an Ok result.